The scanner finds module names such as KERNEL32.dll only when they are stored as plain bytes. Windows binaries often store these names as UTF-16LE, so those names are missed completely. I want a `--wide` option that also finds UTF-16LE names, including ones at odd byte offsets. It should work in every output mode: the report, `--names`, `--null`, `--json` and stdin input. Results should follow their position in the file. A name found in both encodings should appear once. Without `--wide`, and on files with no UTF-16LE names, output must not change.

Today the scan only matches names whose characters sit in consecutive bytes. A name stored as UTF-16LE has a zero byte after every ASCII character, so it never looks like a name and is skipped. The tests already check the report, the `--names` list, the NUL-terminated list and the JSON records for byte names. The wide search has to feed those same output paths rather than getting a separate printer. That way the count in the report footer and the JSON summary still agree with the names listed.

I plan to search for UTF-16LE candidates and merge them with the byte matches into one sequence ordered by file position. The fixture comment says the order follows where each name's dot is found. An alternative is to run a second pass and append wide results after the byte ones. That would print KERNEL32.dll before conhost.exe even though conhost.exe comes first in the file, so I merge by position instead.

There are three edge cases. First, UTF-16LE text need not start on an even offset; RichEd32.dll in the fixture starts at offset 41, so the search cannot assume two-byte alignment. Second, a name can occur in both encodings; KERNEL32.dll appears as bytes at 26 and again as UTF-16LE later. It should be listed once, keeping the first occurrence and its "ascii" encoding. Third, stdin input must behave the same as a path argument.

Each JSON name record should say which encoding the name was found in. The byte count and the `complete` flag in the summary should stay as they are. Help text and option parsing probably need updating for the new flag, and that still needs a look.

The test uses a small fixture, wide.bin. It holds conhost.exe as UTF-16LE at offset 2, KERNEL32.dll as bytes at 26, then RichEd32.dll and KERNEL32.dll again as UTF-16LE, for 93 bytes in total. The test checks the report, the names list, the NUL list over stdin, and the exact JSON records including offsets, encodings and the summary. It also checks that without `--wide` only KERNEL32.dll is found. Finally, it confirms that `--wide` leaves the imports.bin output byte-for-byte unchanged.